VarsEqual fails with an error instead of answering when it compares a text value with a number that the text cannot be converted to, such as "abc" against 5. Callers only want to know whether a value changed, so such pairs should compare unequal. Numeric text should still equal its number.

Today, for two values that are not byte arrays, VarsEqual returns whether rtl::VarCompareValue reports vrEqual. That call tries to convert one value to the other's kind. When the conversion is impossible, as with "abc" against 5 or 5.5 against wide text, it raises an error rather than giving an answer. Callers ask whether a value changed, and text against a number has changed. I want the Variant equality operator instead, which as I understand it converts where it can and otherwise reports the values as unequal. I'll leave a comment saying why. The empty-string and byte-array branches stay as they are.

The tests should pin down three cases. Convertible text such as "5" against 5 still compares equal. "abc" against 5 gives false without an error. A double against wide text also gives false.